Printing, previewing or emailing a document from an editor, or batch-printing from a list, still writes the chosen keys into the global application state's SelectedKeys. The editor's number prompt also reads the database connection from that global state. Each window should use its own session's connection, and the document keys should travel with the print or email request instead of through shared state. This keeps windows from affecting each other.

Right now StandInServices::askNumber falls back to appState().DbConnection when no database was handed in. output() assigns appState().SelectedKeys = {key} before it calls Printing::printDocument for print or preview, and before Module1::EmailDocument for email. EmailDocument already receives {key}, and printDocument receives kind and key, so the global write looks redundant. It is only a side channel that tests and anything else reading SelectedKeys have depended on. ListPage::selectKeys does the same thing: it stores the result in appState() and then returns it. I plan to switch the connection fallback to windowSession().DbConnection, as other callers are doing, and to drop the SelectedKeys writes. I still need to check whether any reader of SelectedKeys remains.

Tests that asserted on appState().SelectedKeys have to change. The invoice preview test can check the keys the preview dialog actually received, using a helper that reads them from the dialog. The batch-print test already checks the opened window's keys, so its SelectedKeys assertion can just go. Fixtures need to put their connection on windowSession() instead of appState().